On tall displays, the menu bar's font is scaled from the desktop's popup-menu font rather than from its own. On a desktop that gives the menu bar and its menus different sizes, the bar ends up at the wrong size, and the difference between them is lost. Each should grow from its own desktop size by the same factor.

Right now scale_menus_to_display caches only the desktop's QMenu point size. It builds one font from the current QMenu font, scales it by display_height over 1080 (never below 1), and applies that same font to both QMenu and QMenuBar. So the menu bar inherits the popup menu's family, size and other attributes. If the desktop sized the two differently, that difference is gone after the first call. Also, the early return when the point size is not positive checks only the QMenu font.

I'll capture both desktop fonts once, in statics, before any change, and give each the same factor. Cloning each desktop font keeps its own family and attributes, not just its point size. The pixel-sized check moves inside the loop, so each font is skipped on its own, and each is set only when it differs from the current application font. Going back to a shorter height must restore the originals, which is why the statics are read before the first setFont. The test should check that the menu bar follows its own desktop point size times the factor, and the menu its own, across 768, 1080, 2160 and back to 768.